Two test files each carry a private copy of the same code that reads the process's memory figures from /proc/self/status. The SQL test reads the peak (VmHWM) and the memory-back test reads the resident size (VmRSS). The copies differ only in which field they look for. They should become one shared test helper, so the parsing lives in one place and any fix reaches both tests.

Right now the Sql suite defines PeakMiB(), and the MemoryBack suite defines ResidentMiB() inside an anonymous namespace. Both open /proc/self/status with an ifstream, find the line that starts with a given label, parse the kB number after the six-character label, divide by 1024, and return -1 if the line is missing. The only difference is the label. I'll move this into one helper that takes the label as a parameter, put it in a shared test header, and have both files include it. That also lets both drop <fstream>. A single parameterised function is better than two named wrappers, because the calling line then shows exactly which status field is read. Both labels are the same length, but the helper should skip the length of the label it is given rather than a hard-coded 6, so other labels work too. It should keep the -1 result for a missing field, since the SQL test checks that the peak is greater than zero.

I'll place the helper in a test namespace. The MemoryBack file already sits inside zv::udf::test, so it can call StatusMiB directly. The SQL file calls test::StatusMiB, and I need to check that this qualification resolves from wherever that file is. No new test is needed: the existing peak and resident-memory assertions exercise the helper, and they should print the same numbers as before.